The table scene source no longer matches the project's formatting rules. Some statements run past the column limit: the side-tile look table in the hand binding and the binding lookup when a dragged tile is dropped. Others are wrapped where they need not be: the error-log ternary, the wall picture choice, and the drop-target condition. Every file in the scene and its tests should read as if freshly run through the project's formatter. Nothing about how tiles are bound, dragged or dropped should change. This keeps later diffs small and any format check quiet.

The code in BindHandTiles, BindWallTiles, MoveDraggedTile and OnTileDrop works, but its layout has drifted. The error message for a bad nFace on seat 0 or 1 sits in a ternary wrapped three ways. The kSide look table is one long initializer line. The wall picture choice breaks after its first branch. In MoveDraggedTile the condition for the -2 target is split just before the y comparison against GetHandThickness(kOwnView). In OnTileDrop the Binding call with std::clamp(m_nDragIndex, 0, 31) overruns the line. The likely cause is hand edits that were never passed back through the formatter, so the column limit and the break style are applied unevenly.

I will not nudge single lines by hand. I will run the project's formatter over the file and take its output as it comes. Its choices are then the ones the next run would make anyway: a short ternary joined, a long initializer broken after the brace, an assignment broken after the equals sign. Hand tweaks tend to get undone on the next format pass, and that brings the churn back. The formatting config itself probably needs no change. The aim is only to follow it.

Every token has to stay as it is. That covers the Chinese log texts and picture names like "侧面0" and "牌墙正面0", the numbers in the Look tables, the clamp bounds, and the order of the conditions. Only the whitespace and the line breaks should move. The wide characters in those strings may make the columns look uneven in an editor, so I will check the strings byte for byte rather than by eye. The scene files beside this one and the table tests have the same drift: long case tables, comment alignment, if/else on one line. They get the same pass, so the tree ends up consistent.

There is no new behaviour to test. The existing table and hand tests should pass untouched, and that is the real check that nothing shifted. Beyond that, a second formatter run over these files should change nothing. A format check in the build would hold that in place.